The printer test fixture and the screen test fixture each carry an identical copy of the same setup and teardown. That setup resets the printer simulation, sets the TP printer register value, initialises the screen and stops the status-bar threads. I want this boilerplate shared in one place. Today any fix has to be made in both copies, and they can drift apart.

Right now the `Printer` fixture in this test file derives from `MidTest`. Its `SetUp` calls `simctl::prn::reset()` and `sim::printer::reset()`, sets `ro.fac.printer` to "TP", asserts that `MidScrInit()` returns 0 (which also loads the printer font) and calls `MidStatusbarStopThreads()`. Its `TearDown` calls `MidPrnReset()`, then `MidScrDestory()`, then `MidTest::TearDown()`. `DmgScreenTest` repeats exactly the same steps and only adds `sim::screen::clear_log()`. I'll move this into a shared base, `ScreenPrinterTest`, in its own header.

This test then includes that header in place of mid_fixture.h, and `Printer` becomes an empty subclass. `DmgScreenTest` keeps its own `SetUp`, calling the base first and then clearing the screen log, and drops its `TearDown`. A plain helper function would still leave each fixture writing its own overrides, so a base class removes more. The order of the steps must not change, because the font load depends on the register being set first. No new tests are needed: if the existing printer and screen tests pass unchanged, the extraction behaves the same.